Two things are missing today. When a full-screen game loses its graphics device, there is no way to hand the desktop back with the window minimised to the task bar without taking the focus. Separately, a message box raised before start-up shows the window, or raised on a non-UI thread, falls back to the system box, which a plain desktop may be unable to show. Such boxes should appear in the game window. Where no display or keyboard exists, they should be declined rather than wait for ever.

Today the window host interface documents Show for SW_MAXIMIZE, SW_MINIMIZE and SW_HIDE, and says anything else simply shows the window. It also notes that showing activates the application with WM_ACTIVATEAPP 1. There is no minimise-without-activate command, and the host cannot say whether anyone can answer a box. On a full-screen device loss, I want the game loop to post a show command with SW_SHOWMINNOACTIVE. It is cleaner to extend the Show contract with that command, a constant of 7 in the win types, than to add a separate method. The SDL host only minimises and relies on SDL's own focus event to report the loss. The headless host marks itself minimised and sends WM_ACTIVATEAPP 0 instead of 1.

For boxes, the app needs to know when showing the window is pointless. I add a pure virtual TakesInput. SDL answers false for the "dummy" and "offscreen" drivers, and headless answers true because its script supplies answers. Every WindowHost implementation must override it. Tests should check that headless SW_SHOWMINNOACTIVE sends deactivation and sets minimised, and that a box requested under a non-interactive host comes back as kDeclined.